The games menu puts each game's whole folder path into its entry, so on deep folders the menu grows very wide and hard to read. Entries should show a shortened path, and the full path should appear beside an entry while it is highlighted, in every window system the program supports. Separately, in the Qt build, message boxes whose text is a single line, or has a line too long to fit, no longer wrap the way Qt normally would, and run too wide.

The menu side needs a new window-system call so the games menu can hand each entry its full path while the caption gets a shortened one. In Qt a QAction already carries a tooltip, so I only set it with setToolTip and leave the entry alone if it has no action. The catch is that a QMenu hides its actions' tooltips by default, so I also find the entry's parent menu in menus_ by the parent's row and call setToolTipsVisible(true) on it. If that menu is not in the map I simply skip that step rather than fail. Win32 has no menu tooltips at all and needs its own tracked tooltip driven by WM_MENUSELECT, and the headless system only has to record the text so tests can read it back.

The message box problem is in how I size the label. The code measures each line returned by HeldLines and gives the label a width from the widest one. But giving the label a width also stops Qt from wrapping it, so any line that was not counted no longer wraps: a one-line text, or one with a line too long to hold, probably ends up stretched. I will set the width only when HeldLines is non-empty and returns exactly one entry for every line of the text, which is the newline count plus one. In every other case Qt wraps as it likes. I also compute HeldLines once and reuse it.

Tests should check that the headless system stores and returns a menu tip, that a games-menu entry gets the full path as its tip while its caption is shortened, and, where a Qt test is possible, that a single-line message keeps Qt's own wrapping.